In the ExchangeTest case about an unreadable date or a missing packet, the loop runs four bad answers through the same assertions. When one fails, the test output does not say which answer it was, so a failure is hard to trace. Each failure should name the bad answer that caused it.

The test AnUnreadableDateOrAMissingPacketFailsWithTheRowUnchanged builds a plain array of four Variant answers. These are an impossible day "31/02/2027", the text "amanhã", an empty date, and a null packet with a valid date. It loops over them with identical assertions. A failing ASSERT or EXPECT inside the loop reports only the line number, and that line is the same for all four. So I cannot tell from the output whether the empty date or the null packet broke. I would have to count iterations or add prints.

I'll pair each answer with a short label such as "no such day", "not a date", "empty date" and "null packet". I'll destructure the pair in the range-for and put a SCOPED_TRACE(row) at the top of the body so every failure message carries the label. This is lighter than turning the case into a parameterized test, which would need a new fixture and would split setup that already works per iteration. The loop body stays as it is. The answers, their order and the checks on dtDataAtual and stProdSerConsidera are unchanged, so the test still asserts the same behaviour. Only its diagnostics improve.